Opening a stream URL freezes the whole window until the server answers. While a slow or unresponsive server is being contacted, the user cannot interact with the player or give up on the connection. Connecting should not block the interface, and the user should be able to cancel a connection that is taking too long. Also, the title that is playing when a station is tuned in never appears in the song history. Only later title changes show up there, so the first song of every stream is lost.

Right now openUrl calls audio::streamCreateUrl directly on the UI thread. If the first attempt fails, it retries with kBlockStream, and on failure it shows cannotPlayUrlText built from audio::lastError(). The wait lasts as long as the server takes, and nothing can interrupt it. The engine does not know about threads or dialogs, so I'll add an optional waitForWork hook to EngineHooks. It takes the work and an "abandoned" callback and returns whether the work finished. The shell wires it to its busy-wait helper, where Escape cancels. If the hook is not installed, the work runs inline, so headless use and tests keep the current behaviour.

Because the work may outlive openUrl when it is cancelled, its result goes into a shared_ptr held by both lambdas, and the url is captured by value. lastError has to be read inside the work, on the same thread that made the calls; the main thread's error state would be wrong. If the user cancels, the handle may still arrive later, so the abandoned callback frees it with streamFree if it is non-zero. A cancel clears e.opening and returns false with no message box, because the user chose to stop. A real failure still shows the error unless quiet is set.

For the history: the title on air at connect time arrives before the metadata sync exists, so message 1027 never reports it. After finishOpen, I'll read hooks().streamTitle(e.tagStream) and, if it is non-empty, pass it to addSongTitle. Tests should check three things. First, a cancelled wait frees a late handle and shows no dialog. Second, without the hook the synchronous path is unchanged. Third, the initial title lands in the history exactly once.